The clock emulator serves requests silently, so it is hard to see what a client asked for and how each request was answered. Under its --log option, it should log each answered request with the time, the client's address and port, the command, and the status returned.

Today TServidorSim::NuevaConexion accepts a socket, sets low delay, and creates a TSesionReloj over the motor. Nothing reports the requests the session answers. The session is the only place that knows the command and the status it answered with. So the session gets a callback taking the command and status, and the server gets one that also takes a client string. When a connection arrives and the server's AlAtender is set, I build "address:port" from the peer once, capture it, and wire the session's callback to forward to the server's. I only wire it when logging is asked for, so sessions stay quiet otherwise.

Capturing this is fine because the session is owned by the server through FSesion. Formatting the peer once at connect time probably matters, since the peer address may no longer be readable after disconnect. Elsewhere, Atender has to return its status, including the bulk-reply case, and Servir has to print the log line. A test should check that a connected client's requests produce entries carrying its port and the right statuses, including the refusal before the greeting.